The display tests rely on process-wide headless state. That covers the global screen, the present counter, the last presented rectangle and the global message list, and each test has to reset all of it in SetUp. It also means a view's Paint reaches out to a global headless video backend. We want each display test to own everything it observes. Its screen, its count of presents, its last presented rectangle and its error messages should belong to the test itself. Tests then stay independent of one another and of hidden globals, and the view's painting can be checked on its own terms.

Right now the view tests call view.Paint() with no arguments. Afterwards they check the result through free headless helpers: HeadlessPresentCount, HeadlessLastPresent, HeadlessScreenPixel and HeadlessMessages. DisplayTest derives from ContextTest and in SetUp calls HeadlessResetVideo and HeadlessClearMessages to wipe that shared state. The init-failure test, for example, reads HeadlessMessages()[0].text to find "CSSView::Init() : Out of memory (IB)". So the tests lean on globals that any other test can disturb, and they only pass because the reset comes first.

The fixture is being rebuilt so that the test owns its collaborators. The view gets an ErrorSink and the headless fonts through SetFonts. An ErrorLog records what goes into the sink. A HeadlessPicture serves as the screen, and the fixture keeps presentCount and lastPresent as plain members. view.Paint now takes a VidFrame and a VidRect array of REGION_MAX_RECTS and returns how many rectangles it produced. The fixture's own Paint() passes that frame and those rects to HeadlessCopyRects, which copies them onto the screen. It bumps presentCount only when the count is non-zero and stores the returned rectangle as lastPresent. That helper takes the place of the old window-side present, so a screen pixel changes only when the view reports it.

In this file the work is mostly mechanical. Every view.Paint() call becomes the fixture's Paint(). HeadlessPresentCount() becomes presentCount, HeadlessLastPresent() becomes lastPresent, and the message checks read log.texts instead of HeadlessMessages()[i].text. I could leave view.Paint() in the tests and read the output back some other way. But then every test would have to build the frame and rect array by hand and copy them to the screen itself. Keeping that in one fixture helper is cleaner, and it keeps the assertions much as they read now.

Some edge cases matter. When Init fails there is no back buffer, so Paint must return zero and presentCount must stay 0. The same holds for the second Paint in FirstPaintFillsTheWholeWindow, when nothing is invalid, and for the Paint after the window is closed. The fixture helper returns early on a zero count, which matches what the old global counter did. The test that writes a pixel behind the view's back into backBuffer[20 * 64 + 20] still depends on the view copying only the region's own rectangles, not their bounding box. HeadlessCopyRects has to respect each rect separately while still returning the bounding rectangle that lastPresent exposes, here left 2, top 3 and right 42.

Other files have to follow. The banner tests' CountInk needs the screen passed in, since there is no global pixel reader any more. The play tests move from the free headless reset functions to an object-based port (port.windows, port.audio, port.settings, port.system) and run StartUp against *saverRun. Anything else that still calls the removed headless free functions probably needs a look as well.

The tests should pin down several things. A failed Init logs exactly one message, and a second failing Init logs a second. A paint with nothing invalid presents nothing. A first paint presents the full window rectangle and fills every pixel with the background colour. Partial repaints touch only the invalid pixels. Tiled backgrounds stay consistent between partial and full repaints, all of it seen on the fixture-owned screen.